The ODBC layer keeps its own ADO error numbers for a generic provider error and a query time-out. The connection code and the unit-group code each build these errors by hand from those numbers. The ODBC-side copies should go away, and every caller should build these errors the same way, so the numbers and texts cannot drift apart.

Today the ODBC header declares kGenericProviderError and kQueryTimeoutError, and callers throw RuntimeError with them directly. Handle's constructor does this, as do Check, ThrowTimedOut, Connection::BeginTransaction and CommitTransaction, and the savepoint check in UnitGroups. Each site repeats the number and, for the time-out, the "Query timeout expired" text. I am moving these numbers into the shared errors header as errors::kGenericProviderError and errors::kQueryTimeout, and the throw sites, except ThrowTimedOut's HYT00 branch, switch to helpers there: ProviderError, DatabaseError and QueryTimeout. I am not keeping aliases in the ODBC namespace, because a second name for the same number is exactly the drift I want to remove.

Check now hands the native number to DatabaseError without the zero-to-generic fallback. That fallback probably moves into DatabaseError, and I need to confirm that. The SQLSTATE is now carried on the error too. The doc comments in this header and in the statement header should point at the new names. The frozen-server test should assert errors::kQueryTimeout, the exact "Query timeout expired" description and ConnectionLost. It also needs a check that a diagnostic with no native number still yields the generic provider number.